When saving an image fails, the reason in the error message can be wrong. The cause is worked out only after the target path has been looked up again for the folder check. The message should describe why the write itself failed, so users get an accurate reason.

In SaveImageByExtension, a failed FsWriteFileAtomic keeps errno in error. The code then stats FsResolveForWrite(path) to tell a folder or non-regular file from other failures. It turns error into text with FileErrorCause(error) only in the final fail call, after that second resolve. FileErrorCause probably reads state that name resolution leaves behind, such as whether another user's link was in the way. If so, the stat's resolve overwrites what the failed write left, and the text can describe the later lookup instead of the write.

The fix is to compute the cause string right after capturing errno, before any other name is resolved, and use that saved string in the final fail. The folder and non-regular-file checks keep working as they do now. So does the "its folder does not exist" branch. A test should make a save fail with a cause tied to resolution, such as a target behind another user's link, and check that the message gives that cause.